Today a long MP3 segment is cut into one equal part per core, and one encoder is pinned to each part. One core that runs slow for a while then holds up the whole encode. Each part's engine also has to find its own way into the MP3 input, even though they all read the same file. I want the parallel encode to finish evenly when cores stall. I want it to avoid redoing seek work the parts could share, and to keep the joined output as exact as it is now.

Right now the settings have one knob, EncodeParts. It means "MP3 encoders sharing one long segment" and defaults to one per core. So the number of parts and the number of threads are the same thing. A part that lands on a busy core finishes last, and nothing picks up its slack. I want to split these into two settings. EncodeWorkers is how many threads encode, with 0 meaning one per core. EncodeParts becomes how many parts the segment is cut into, with 0 meaning whatever suits the workers. The plan then hands out large parts first and small parts at the end. Whichever worker is free takes the next one in order. PartsFrom keeps its 30 s default, and it also gains a lower bound: no part is shorter than a third of it. That stops the plan from shredding the tail into tiny pieces, each of which pays the roll-in frames.

Each part also seeks its own input, and for an MP3 that means finding byte offsets of frames. I'll keep one scanned offset table per input on TCustomFFmpeg, held in FFrameOffsets as a shared_ptr to a const vector. Every part's engine can then reuse it without copying or rescanning. Edge cases to cover: inputs that are not MP3 get no table, and a partial scan must reach past the frame holding its end. Offsets that don't match the demuxer's frames, or that lie past the scanned range, have to be refused rather than trusted.

Joining parts can make a frame grow, so packets may need to be kept rather than copied. I'll change PacketSink to take a non-const AVPacket* so the sink can take the reference. Every caller of PacketSink still needs a look. Tests should check several things. Seeking via offsets lands on the exact frame, with the right pos and pts. Shifted offsets are refused. With parts set to 0 and two workers, the plan gives the expected part counts, and the join count follows from that.